The mode-definition code reaches into the application's editor window class for the mode registry: the list of defined modes, their count, name lookup and registration. It also includes a path helper from the dialogs area. Because of this, the modes layer cannot be built or tested without the whole window and dialog code. Mode and global settings state should live with the modes layer, so that layer depends only on core and modes code.

Right now KovMode's constructor resolves its base mode through KovEdit::name2mode, and it falls back to KovEdit::the_modes[0] when KovEdit::n_modes is positive. ModeInfo::post_process also uses the_modes[0] as its source and registers the finished mode with KovEdit::add_mode. That is why this file includes app/kov_edit.h, even though it uses nothing about windows. The include of dialogs/path_functions.h points the same wrong way.

I'm moving the registry members (the_modes, n_modes, name2mode, next_mode, add_mode) onto a settings holder declared in modes/kov_settings.h. I'm also moving the global font and colour settings that the option code compares against, such as help_font_size, gui_font_size and gui_foreground. The other way to cut the dependency would be free functions, but that would change every call site's form. Keeping static members under a new class name lets each call site change only its qualifier, and behaviour stays identical. Path helpers go into core/paths.h for the same layering reason.

The rest is mechanical. The registry's definition file, the builtin-mode initializer, trim_md_line_num, ModeInfo::slot, the option-applying code, the dictionary update loop and mode detection all switch to KovSettings. The file that still iterates KovEdit::the_windows keeps its app include. The Fundamental special case in add_mode moves over unchanged, including replacing slot 0 and the bookkeeping in replaced_modes. A test should build the modes code without the app headers. It should check that redefining "Fundamental" still replaces slot 0 and that reset_modes clears n_modes to zero.